A reader thread that loops on a device's lock can starve anyone else who needs that lock. std::mutex is not fair, so a Close (or another operation) can wait behind the reader read after read for a long time. Two device classes each work around this in their own hand-rolled way. I want one shared, reusable way to let a waiting caller in ahead of the reader's next round, used in both places.

In this header, readMu_ is a plain std::mutex. The reader takes it for each read, and Start and Close take it to open or close the input handle. Because the mutex is not fair, Close relies on a private InputTurn class: it bumps inputTurns_ under turnMu_ and then locks. The reader calls letInputTurnsGo() before each read in readData, waiting on turnCv_ until the count falls to zero. A test device in another file does the same job differently, with lockForOperation() and an atomic operationsWaiting_ that the reader waits on. That is two copies of one idea. I'd rather not fix a third place later, so I'll move it into a LoopLock in common/loop_lock.h. take() is for waiters. takeForRound() is for the looping thread, and it yields to any waiter first.

Here, readMu_ becomes a LoopLock, and turnMu_, turnCv_, inputTurns_, InputTurn and letInputTurnsGo go away. Start, Close and endReader use take(). readData and handOverWaitingReply use takeForRound(). The lock order (threadMu_, opMu_, readMu_, stateMu_) is unchanged. Start now also gets priority, which the old code didn't give it, and that's fine.

A test should show that a Close called while the reader spins finishes before the reader's next read, not after an unbounded wait. It should also check that the reader still progresses when nobody waits.